Long-dated American puts priced on the zelBarr lattice can come out wrongly exercised at once. One example is S 52.5522, K 134.8369, T 6.1, r 0.0493, q 0.0018, vol 0.4485. It gives 82.28464 with delta -1 and vega 0, where reference values lie around 82.291 to 82.296. The refinement near the exercise boundary should settle such cases correctly, even at some extra cost.

Today RefineAgain allows a second refinement only when refineDepth is 1, the spot is still exercised at once just inside the boundary, and four times latticeSteps stays within kMaxRefinedSteps. That cap is 4000. Over long maturities the first refinement already has 1000 steps or more, and its rows sit 2–4 % apart. The cap then blocks the second pass, and the coarse decision to exercise at once stands, with delta -1 and vega 0. For the put in the task, 4352 steps read about 82.2951 and leave the option alive. That costs roughly 0.14 s against 0.02 s.

I'll bound the second refinement by kMaxSteps instead, since the lattice's real limit is 2n + 2 fitting in 16 bits. I won't raise kMaxRefinedSteps itself, because it also caps the early-exercise step rule and the gamma refinement. So I'll reword its comment to say it no longer governs this case. A test should pin that put's price near 82.295 with delta above -1 and vega nonzero.